Loading a saved characters file does not reliably give back what was saved. A character's cash can come back wrong when it is larger than what the money item's 8-bit wealth points can carry. An item whose description contains the text that marks the end of the items can cut the inventory short. A second money item can disappear. The loaded world, the printed character sheets and a re-save should all match the file exactly, so that saving and loading never changes anyone's data.

The existing round-trip test builds a world, saves it, opens it and checks that saving again produces the same bytes. Its data probably never reaches the awkward corners. My guess is that the loader derives cash from the money item's wealth points, which are 8-bit, instead of from the character's own cash field. It probably also scans for the end-of-items marker as plain text anywhere in a record, and probably merges or drops a money item after the first. I still need to confirm each of these in the loader before I fix it there. I will not patch around them in the printout, because the sheets only print whatever was loaded.

The test should be built so that each of these corners is hit by at least one case. Ann has 250 and no items, as a baseline. Bob has 2000 and a sword, which is well past 8 bits. Cid has 1902 and an item described as "INVENTORY of INVENDORS" followed by a box, so a loader that stops too early would lose the box. Dee has 10 and an extra "money" item next to the one that SetMoneyItem creates. Every item gets its ownerId set to its character, so the snapshot comparison does not fail for an unrelated reason.

After saving, I keep the bytes, open the file and compare a Snapshot taken before and after, one character at a time, with ExpectSame. Then I check that MessageList contains a line starting with the "** Cash:" text for 250.00, 2000.00 and 1902.00, so that the printed sheets show the true cash. I use std::find_if with starts_with, which needs the algorithm header. Finally, saving the loaded world must give the same bytes as the first save.